The station's audit trail stays in the local database, and nothing sends it to a central syslog server that can be configured in the "[audit]" settings group. The trail should be forwarded to that server, but only for rows that were actually committed. A change that fails and rolls back must not show up at the server. If it did, the remote copy would disagree with the local trail and could no longer be relied on to check it.

Right now appendAudit fills in the row's id, time and hash itself, and the caller never sees the finished row. WriteTransaction rolls back in its destructor when it was begun but never finished, and it tells nobody which way it went. So a caller has no finished row to forward and no signal for when forwarding is allowed. Sending straight from appendAudit would be wrong. The row is still inside an open transaction and may be rolled back. Because ids run 1, 2, 3 without gaps, the next append would probably reuse a rolled-back id, and the server would receive two different rows under one id.

I will give appendAudit an optional out-parameter that receives the row as written. I will also give WriteTransaction an optional callback that the destructor calls once with m_finished, meaning whether the transaction committed. Both default to empty, so existing callers still compile. The alternative is for every method in the station database to check the result of its commit by hand. That means many call sites, each with early returns on failure. The destructor covers every exit path, including the case where BEGIN itself fails, which reports false.

The callback runs after any rollback, so it must not throw or touch the transaction. Each write method then passes a per-transaction callback that queues the appended rows and releases them only on true. A test should check three things: a committed change delivers its row with the right id and hash, a rolled-back change delivers nothing, and the next committed row after a rollback is sent exactly once.